The platform clock gives only wall-clock time from CLOCK_REALTIME. That time can jump when it is adjusted, so measuring durations with it is unreliable. We need a monotonic reading that also keeps counting while the device is suspended, so timeouts and intervals stay accurate across sleep.

Right now SystemClock::now() fills a timespec from clock_gettime(CLOCK_REALTIME) and converts it to nanoseconds. That clock follows wall time, so NTP or a manual change can move it backwards or forwards, and any interval computed as a difference of two now() calls inherits those jumps. I'll add a second accessor backed by CLOCK_BOOTTIME. It is monotonic and, unlike CLOCK_MONOTONIC, includes time spent suspended, which is what elapsed-time logic wants on devices that sleep. The seconds-plus-nanoseconds conversion is the same for both clocks, so I'll move it into a file-local helper that takes the clockid_t and have both methods call it.

The header needs the new const method declared. Any fake or test clock that mirrors SystemClock probably needs it too, which I still have to check. Callers that measure durations with now() should move to the new method. A test should show that successive readings never decrease and that now() still returns epoch-based time.